Drawing the fight reads camera and shake values from global reference aliases into the shared fight state, not from the state being drawn. We want the particle drawing to take that state explicitly. Then a fight held apart from the global one, such as a replay or a copy for verification, draws from its own camera.

Today drawParticles(layer) places each live particle on its layer by subtracting the global focusX and cameraY and adding shakeOffset. Those names are reference aliases into the global fight object. The camera code, the stage drawing and drawFight are all moving to take a FightState and read fight.focusX, fight.cameraY and fight.shakeOffset. The header is dropping those aliases, so this function would no longer compile as it stands. It would also stay silently tied to the global.

I'll give drawParticles a const FightState& first parameter and read the three values through it, with the same arithmetic and rounding. It only reads, so const fits. The particle list itself stays module-level, which I'm leaving for now. drawFight already passes fight for both layers. Any other callers of drawParticles probably still need checking. A test should draw with a FightState whose focusX, cameraY and shake are set and confirm the sprites land at the same offsets as before.